The register file cannot be opened or checked by ordinary SQLite tools. Its text columns and indexes are declared with a collation that only this program defines, so any other tool fails on them. We want files that need nothing but SQLite itself. Registers written by earlier builds must still open and be brought forward. Our list filters must keep ignoring letter case beyond ASCII, so é still matches É.

Today the schema declares text columns as VARCHAR/TEXT/MEMO with COLLATE JETTEXT, and text_match.h describes like() and the JETTEXT collation as one pair. The collation comes from compare(), which folds case beyond ASCII. Because the indexes are declared with it, the benchmark's plain-sqlite path has to register JETTEXT itself, and any outside tool would have to do the same. My plan is to declare the columns COLLATE NOCASE and stamp the file with user_version = Version (2). like() stays on each connection, where nothing in the file refers to it. JETTEXT is still installed, but only so that files at version 0 or 1 can be read while schema_upgrade converts them. This header needs new comments saying so, and install() should call the collation the old one.

NOCASE folds only A to Z, so index order no longer matches the folding that like() does. Type-ahead now has to search several index ranges, one for each case form of the typed characters beyond ASCII, instead of one range. For that it needs the same folding like() uses, so I expose it as foldCase(). foldCase must keep non-ASCII characters out of ASCII (the Kelvin sign and the long s stay as they are), so the fast byte path and the general matcher agree. Tests should cover: é matching É through LIKE, the Kelvin sign not matching k, an old JETTEXT file upgraded to version 2, and a new file opened by plain SQLite with no collation registered.